The program ships a sample database that the main window opens and queries, but no test reads it the way the main window does. A broken or altered sample could therefore ship unnoticed. I want a regression test that builds the shipped sample and runs the window's statements against it. It should confirm the tables, the columns, the searches, and the stored view still behave.

The existing QueryTest cases build SQLite files with MakeSqlite and open them through JetConnectionString. They pass identifiers and literals through G, probably to reach the connection's code page, and they check results with Run, Rows and the query_ accessors. None of them uses the real sample the program ships. I build the sample from its SQL source under SOURCE_DATA_DIR rather than checking in a binary database, so the test follows the same text the program is built from. Then I replay the main window's statements: list the tables, select * from 商品, and run the aliased select of 条码 as NUM and 名称 as Title with a like filter.

Several details are worth pinning. GetTableNames should return 商品, 供应商 and 高价商品 in that order, so the last one, which is probably a view, is listed alongside the tables. The like literal uses double quotes, Jet style, and must still match. One barcode is stored with leading and trailing spaces, and Rows must keep that padding exactly, while the second barcode has none. The 凉茶 row has a NULL barcode, and FindField("Num") must resolve the alias NUM case-insensitively and report IsNull. Finally, selecting from 高价商品 must return at least one row.